The read-only up-down control lives inside the settings dialog's header and source, so any other window that needs a number changed only by arrows must pull in the whole settings form. It should be reusable on its own by any window, with no change in behaviour.

Today UpDownEdit, a QSpinBox whose line edit is set read-only, is declared in the settings dialog header next to TFormSettings. Its constructor and EditText are defined in the dialog's source. It overrides textFromValue to print plain digits regardless of locale, so the stored text always reads back as a number. Because it derives from QSpinBox, the header includes QSpinBox. Reusing it elsewhere means depending on TFormSettings, which is the wrong direction.

I'll move the class, with the textFromValue override, into its own widgets header. The two method definitions go into a matching source file, copied without changes. The settings header then includes that header instead of QSpinBox. The settings source drops the definitions. It probably still needs a look at whether its QLineEdit include is still used. The new source must be added to the build. A test should pin down three things: the range is applied, the line edit is read-only, and EditText returns locale-independent digits.